After the cumulative withholding calculation for a month there is no way to review what was withheld. Users need a per-month withholding list taken from the year's ledger. It should show each person's income, deductions, tax withheld this month and year-to-date totals, and it should be printable, exportable to Excel, and able to show one person's running figures. Without it, checking a month's results before filing is awkward.

The commands object already has the building blocks I need. RememberedPayMonth gives the register's pay month. AskPayMonth prompts the user, with either last_used_ or ProposedPayMonth as the default. LoadLedger reads a year's ledger from LedgerPathOf(year) and reports failures through a message that I pass to ShowError. ImportTakeOver and ExplainCursorRow follow this same shape, so a new ShowWithholdingList command can too. When no pay month is remembered, the default offered in the prompt matters. ProposedPayMonth probably proposes the next month to calculate, but people open this list for the month they just finished. So I prefer last_used_ when it is known and fall back to the proposal only otherwise.

Edge cases: if the ledger fails to load, I show the error and stop. If the ledger has no rows for the chosen month, I tell the user to run the cumulative calculation for that month first instead of opening an empty window. Otherwise I hand the ledger to a separate window object by move, together with the year and month. That window builds the rows, the heading, printing, Excel export and the per-person statement.

Other changes: the header declaration, and a main-window handler that stores any pending edit before it calls the command. A test should check that a month with no entries shows the message and opens no window, and that the rows are filtered by month.